Every request to a Zorvane server pays for blocking SIGPIPE around its write, even when the program does not need that protection. Sending should be cheaper. A server that has died must still never kill the program through SIGPIPE. If the program has installed its own SIGPIPE handler, that handler must stay installed and must not be called because of a write to a dead server.

Right now `ZorvaneServer::send` builds a `PipeSignalBlock` on every call. On EPIPE it calls `note_raised` so the pending signal is dealt with. That is probably a few signal-mask system calls on every request, paid whatever the program's SIGPIPE disposition is. The simple fix the code points to is to ignore SIGPIPE outright, but that would replace a handler the program installed itself. Instead, I check the disposition once, when the server is constructed, and store the result in a new `block_sigpipe_` member. If SIGPIPE is already ignored, no blocking is needed. If it is at default, I set it to ignored for good, as pipe-using programs usually do, and skip blocking. If it has a real handler, including one with `SA_SIGINFO`, or if `sigaction` fails, I keep the per-write block. `send` then holds the block in an optional, and `note_raised` runs only when the block exists. The header comment should say that a default SIGPIPE gets ignored.

The test has to cover the case where the program has its own handler. It installs a counting handler and starts a server. Then it SIGKILLs the server and waits until the process is gone, so the next write meets EPIPE. That call must report `server_lost`. After that the test restores the old disposition and checks two things: the handler it swaps out is still the counting one, and the count is zero.